The playback stress test starts and stops playback a thousand times with seeks in between, but it never checks that the playback thread actually runs. Every start may be stopped before a single tick, so the test can pass without ever exercising concurrent ticking under ThreadSanitizer. I want the test to guarantee and assert that real ticks happen.

In the loop, each iteration starts playback, touches slots, relayouts every tenth iteration, changes panel.speed, calls StopPlayback, asserts HasThread is false, and seeks. Because StopPlayback follows almost immediately, the thread may be joined before it reports anything to the panel. The final checks only look at IsRunning and DecodedFrameCount, and seek-driven decoding alone probably satisfies the frame-count check. So nothing proves that the thread and the main thread ever overlapped, and that overlap is the race TSan is there to catch.

On every tenth iteration, right after Layout, I'll record panel.Times().size() and poll in 1 ms sleeps until it grows, stopping after 5000 tries so a stuck thread can't hang the test. I'm not adding a fixed sleep on every iteration, because that would slow a thousand iterations and still not guarantee a tick. At the end I'll expect panel.Times().size() to exceed 1100. My assumption, which still needs a look, is that each seek adds about one report, making roughly 1000, and the periodic waits add at least 100 thread ticks on top of that. The test needs <chrono> and <thread>.